Replacing every match in a string and splitting a string should find their matches the way a plain find does. Today replace/all runs its own text-only matching, so it probably mishandles a char! or bitset! pattern and folds case on binary data, where find compares bytes exactly. Split calls find and copy once per piece. Both should agree with find, and split should be fast on large inputs.

Right now replace_all calls a file-local match_places. That helper always builds a text needle from view(pattern), folds case unless case_ is set, even when the series is binary, and walks a whole_text copy of the cell with its head reset. The match width then comes from view(pattern).length, which only makes sense for a text pattern. Find already picks the kind of needle (char, a byte among bytes, bitset or text), forms other values, and treats bytes as caseless. So the two can disagree. Split has the same need: it loops on find_typed and copy_typed and fixes up heads by hand for each piece.

I'll move the matching next to find and expose it from the string actions header. It returns every start position together with the span one match covers, and whole_text moves into that header so find's search can use it too. replace_all then takes the positions and span from that one result. An empty pattern gives span 0 and no matches, so it returns early. I'm not sure the old loop handled that case, since it advances by needle.length(). Split will use the same result to size its block and cut pieces directly. Tests should cover replace/all with a char, a bitset and a binary needle whose bytes differ only in case, an empty pattern, and split output that stays the same as before, including the source's type.